The marker detector's test file currently also holds a test of general image geometry: homography application and relative camera poses. That test has nothing to do with the detector. Someone looking for pose and homography coverage would not think to look there, and it ties the geometry checks to the detector's test build. The geometry test should live with the pose and quaternion tests where it belongs. The detector tests should cover only the detector and its alignment. The "no candidate" sentinel in the window test should also be written with the project's shared named constant instead of a bare hex literal.

The detector test file ends with an ImageGeometry test. It checks that ApplyHomography ignores the third row of an affine homography and divides otherwise. It also checks that ComputeRelativePose maps camera-0 coordinates of a point onto camera-1 coordinates, and that P0 mapped to itself has trace 3. None of this uses the detector. The file's header comment even lists "image geometry" as a topic, which shows the scope has drifted. The pose test file already covers conventions and conversions, so it is the natural home for this test.

I will move the test verbatim into the pose tests rather than rewrite it. Its known answers are the point. The FLT_MAX entry in the third row of the affine case checks that the third row is really ignored, and changing any value would weaken that. The pose test file will need cfloat, cmath, the homography header and the MarkerScene test helper for LookDown. It probably also needs SceneRender::ToCamera; I still need to check which header provides it there. While I am in that file, a camera-centre known-answer test fits well. It uses a rotation whose transpose gives a visibly different centre, so a transposed R gets caught. Both header comments need updating: the detector one drops image geometry, and the pose one gains camera centre, image maps and relative poses.

Once the test is gone from the detector file, its includes of cfloat or cmath, and any other header used only by that test, might become unused. I have to check whether the remaining tests still use NAN, std::fabs or FLT_MAX. The sampler test uses NAN, so cmath probably stays.

The second part is the sentinel. The window test compares shownCandidate against 0xFFFFFFFFu. The detector's key handling now uses kNone32 for the "none shown" state, and the solver and bundle adjuster are moving to the same kNone32 and kNone16 names. The test should use kNone32 so that it reads the same as the code it checks and stays correct if the constant's definition moves. The behaviour does not change. ',' from index 0 wraps to none, and pressing it again stays at none because the handler returns early. '.' from none wraps to 0, since adding one to the all-ones value overflows to zero. I need to make sure kNone32 is visible in the detector test through its includes.

For tests, the moved ImageGeometry test must pass unchanged in its new location. The new camera-centre test pins down exact values of -2, 1 and -3 for t = (1, 2, 3) with a quarter-turn rotation. The detector window test keeps asserting the same states as before, now through the named constant.